The humidity and heat-capacity code carries its own temperature conversion figures: 459.67 for °F to °R, 491.67 for the ice point, and 32, 1.8 and 273.15 written inline. The unit converters keep a separate list, where the Rankine offset is a round 460. The same quantity has two values with no shared name, and drift is easy. All code should take its factors from one place, and every result should stay as it is.

Today SatPressure adds a file-local kRankineOffset of 459.67 and compares against a local kIcePointRankine of 491.67 to choose between the over-ice and over-water correlations. fahrenheitToKelvin writes (t - 32.0) / 1.8 + 273.15 with bare literals. The converter header separately defines kRankineAtZeroFahrenheit as 460, so that name holds a value humidity must not use. I am moving to one shared unit-factor header that holds both figures: the exact 459.67 keeps the plain name, and the converter's 460 gets an explicitly round name. The gas code can then import the shared names directly. Keeping private copies would only repeat the problem, so a comment saying humidity uses 459.67 and not the compression's 460 goes beside the import.

I build the ice point as kRankineAtZeroFahrenheit plus kFahrenheitAtZeroCelsius rather than keeping a literal. The tr <= kIcePointRankine comparison is sensitive to the last bit, so a test should confirm the sum equals 491.67 exactly in double and that SatPressure at 32 °F still takes the ice branch. fahrenheitToKelvin keeps the same order of operations, so fahrenheitToKelvin(32) should still give 273.15. The molar-volume constant in the component tables should also point at the shared precise factor. I still need to check that every caller of the converter's old names now uses the round variants.